The lyrics service test also asserts the request path ("/api/get"), which its name does not claim to check. Each test should check only what it names, so an endpoint change fails one focused test instead of this one as well.

Today the LyricsService test waits for the answer and checks several things: the parsed lines, that exactly one request went out, its path, its query with artist, track, duration and album in order and percent-encoded, and the user-agent header against LyricsFetcher::kUserAgent. The test's name promises "asks once with the query in order and keeps the answer." The path check is outside that promise. It is probably a duplicate of something the fetcher's own tests own. Similar pruning is happening in other suites, where overlapping assertions are dropped or folded so that each fact has one owner.

I'll drop only the path assertion. I'll keep the request count, the exact query string and the header, because those fit the test's name or are cheap to keep. Before removing it, I need to confirm that the "/api/get" path is pinned by another test, probably in the fetcher's tests. If it is not, I should move the assertion there rather than lose the coverage.